The cradle update worker can fail in three ways: another update is already running, the update cannot be started, or an unexpected fault such as running out of memory or a library failure. None of these has an entry in the shared result-code table today, so they get no name or message. They should be listed with readable text next to the other codes, without clashing with the file reader's or status-carrying ranges.

The table is an X-macro, FELD_STDFU_CODES, that expands into the Code enum and probably into the message lookup as well. Its header comment says the library stays below 0x12340018, that the program (worker and file reader) owns codes from there up, and that 0x1234001F + 0x1000 × s carries a DFU status byte s. The worker's codes live nowhere in this table, so whatever turns a code into text has nothing to say about them. The USB backend is also being made safe for use from another thread, which fits an update running on a worker. I'll put the worker's three codes into this same table so they share one lookup. The file reader keeps its own range, 0x1234001A..0x1234001E, in DfuFile.h.

The values have to be chosen carefully. 0x12340018 and 0x12340019 sit below the reader's range. 0x1234001F is the status-carrying code for s = 0, so the fault code goes at 0x12340020, which is not of the form 0x1234001F + 0x1000 × s. The header comment has to be rewritten to say which program codes are listed here and where the reader's live. NoReturn is no longer the last entry, so it needs a line continuation. A test should pin down each new value and its text, and check that none of them collides with DfuFile.h or with any status-carrying code.